Cells and headings in the merged table show bytes that have no visible character, such as ASCII controls, the soft hyphen and the bytes the code page leaves out, as nothing at all. A user can't see them and can't tell two cells or titles apart when they differ only by such bytes. Such bytes should show as visible escapes, drawn muted so they don't read as real text. Titles that nearly match another column's title should be marked on their heading, and the tooltip should name the other columns and say what differs, so that near-duplicate columns from different files can be spotted.

Right now the model's ShownText helper turns the first kShownBytes of a cell into a QString with TextOfBytes, dropping a character that was cut if the start was truncated. The display role returns that string, and the heading tooltip in SourceText uses TextOfBytes on each source title. Whatever has no glyph vanishes from view. Edit, though, has to keep giving the real text back, because CellText round-trips the bytes.

I'll use the ByteText side's ShownText, which gives both a text with escapes and the ranges where they are. That name clashes with the model's private helper, so I'm renaming that helper to CellShown and having it return a TShownText. The display role takes its text, and a new EscapesRole hands out the ranges so the delegate can mute them. Recomputing on each read is fine, because the delegate only asks when the text contains a backslash. The edit role stays CellText. Source titles in the tooltip get the shown form too.

Near matches are different: comparing every title with every other is too costly to do on every paint. So I keep nearMatches_ as one line per group and nearMatchOf_ as each column's group index or -1, both empty when nothing matches. FindNearMatches rebuilds them and returns whether anything changed, so callers can emit header updates. It runs in the constructor, on reset, and when a load appends columns. Written titles come through CellsChanged, which probably needs to call it as well, and column moves need a look. NearMatchRole answers for titles. Tests should pin that exactly the no-glyph bytes escape, at any position, as four characters.